The input's stream parameters are kept in one process-wide global record. Because of this, only one transcoding job can run in a process at a time. A second job would overwrite what the first one's encoder and muxer read. Each job needs its own stream parameters so that several jobs can run side by side without interfering.

Today the header declares `extern input_stream_info_t input_stream_info`. The demuxer's source defines that single instance, and the demuxer constructor fills it before any worker starts; the encoder and muxer then only read it. The one-writer, many-readers pattern is sound within a single job. The problem is that a second job's demuxer would overwrite the record underneath a running job. So I am removing the global declaration and updating the header comment: each job holds its own record in common/jobContext.h.

Stages get at it through `common`, which now takes a `job_context&` and binds `input_stream_info` to `job.input_stream_info`. Because the member has the same name as the old global, most call sites keep compiling unchanged. Free helpers such as `configure_encoder` and `open_software_encoder` cannot see a stage member, so they take the record as a parameter instead. Any other user of the old global still needs a look. A test should run two jobs with different inputs concurrently and check that each output carries its own dimensions and colour.